When a chunked download in the test client fails, the only sign today is a bare nullopt. The splice test then counts failures without saying which call failed, at which offset, or what the server answered. A failing run gives nothing to go on. The test client should report why and where a download broke, and the test should show the first few of these reasons.

SoapClient::getFile loops over GetFile calls, moving the offset forward until Size is 0. It returns std::nullopt in three cases: a non-200 status, a body that will not load as XML, and a Data piece that does not decode as base64. The three cases look the same to the caller, so the splice test can only bump a counter. I am adding an optional failure pointer to getFile, defaulting to nullptr so existing callers keep working. A small lambda inside the loop writes "GetFile at offset N: reason" and returns nullopt. Building the message at the point of failure keeps the offset, which matters because a chunked download across connections can only be told apart by its offset. The failure is returned rather than thrown because callers already branch on the optional.

For the HTTP case, a reusable describe(operation, reply) fits better than formatting inline. The test also needs it for failed CheckOut and check-in calls. It has to handle status 0, where the exchange itself failed and there is no body, separately from a real status with a fault string, which faultString already extracts. It gets declared next to faultString in the header. The test should collect a bounded number of these messages under its mutex and print them when the failed count is non-zero.